Two test files each keep their own private copy of the same "sorted names in a folder" helper, used to check that a failing save or an unusable game folder leaves nothing extra behind. The copies are identical and can drift apart, and when the folder being listed cannot be read they throw a filesystem exception instead of giving a result the test can compare. The bad-folder tests should share one listing helper from the common test support, with the same sorted output, so every test checks folder contents the same way.

In this file, the anonymous namespace holds `logged` and a `listing` function. `listing` walks `fs::directory_iterator(dir)`, collects each entry's filename, sorts the names and returns them. The bad-folder tests use it to prove that nothing was written outside the intended place: only "top" under `outer`, only "files" under "top", only "blocked" in `here`, and only "Debug.txt" under "elsewhere". The fault-injection test file has a byte-for-byte copy of the same helper for its "no half-written temporary file" check. Two copies means a fix to one is easily missed in the other.

I am moving it into the shared fixture support as `FolderNames`, declared next to `PathExists` and `ReadWholeFile`, which these tests already use. The shared version passes a `std::error_code` to the iterator, so an unreadable or missing folder gives an empty list instead of throwing. That matters in tests that deliberately make folders unusable: an exception would abort the test body mid-way and skip the cleanup such as `ChangeDir("/")` and `fs::remove_all(here)`. With an empty list, the `EXPECT_EQ` fails cleanly and the test carries on. Each expected list here is non-empty, so this does not weaken any assertion. A listing that silently comes back empty still fails the comparison.

I could have moved the helper into a small shared header for just these two files. But the fixture already collects file and path helpers for all the tests, so putting it there avoids another include and keeps the file helpers in one place. Nothing else in this file's namespace needs to change. `logged` stays local because its signature differs between the two files. Now that sorting has moved out, this file's include of `<algorithm>` may be unneeded; that still needs a look. The fixture source needs `<algorithm>` for `std::sort`.

The tests keep their expectations word for word, and only the call name changes. They should still pin down that a game folder that is a file, a files folder that cannot be entered, and saves outside the game folder leave exactly the listed names and nothing more.